The core-growing passes in focus tracking slow down badly on large frames. They visit pixels in value order, which scatters them across the image, and once the class map no longer fits in cache each visit waits on memory. Those passes should run faster on big images, and the classification they produce must stay exactly the same.

growPositiveCores and growNegativeCores walk the `order` array, which holds pixels sorted by value. The positive pass goes downward from `seeds - 1` to `split`, and the negative pass goes upward from `seeds` to `split`. For each pixel they call touchesClass, which probably reads g.classes at the pixel and at its neighbours. Because consecutive entries in `order` sit far apart in the image, almost every visit is a cache miss on large frames. The fix is to prefetch the class-map lines around the pixel the loop will visit kPrefetchAhead steps later, using the shared prefetchRows helper in base/pixel_grid.h. That helper fetches map[p] and the lines for the rows above and below, and it guards against the first and last rows. I am using that helper instead of open-coding __builtin_prefetch here because the region-growing pass uses the same pattern.

The bounds need care for each direction. The downward loop may prefetch only while `k >= kPrefetchAhead`. The upward loop may prefetch only while `k + kPrefetchAhead < split`, so it never reads `order` past its range. A prefetch is only a hint, so the output must not change. A test should check that the classes are identical on an image larger than the caches, and also on tiny images where `split` or `seeds` is below kPrefetchAhead.